The fake jitter buffer keeps a full copy of every packet inserted into it. That is fine for unit tests, but a benchmark or fuzzer that pushes packets for a long time grows memory without bound, and the timing includes the copying. Such callers only need a count of insertions, so the fake should be able to just count.

Right now InsertPacket builds an Inserted entry for each packet, with the header and the payload data, and appends it to inserted_. inserted_count() returns inserted_.size(), so the count only exists because everything is stored. A receive-channel benchmark that calls OnRtpPacket in a tight loop would measure that growing vector as much as the channel. I'll keep a separate inserted_count_ that is incremented under the mutex on every call. Then a keep_inserted_ flag, default true so existing tests behave as before, decides whether an entry is recorded at all. When it is false, InsertPacket returns 0 early. Counting and storing are separate concerns, so I'd rather split them than cap or clear the vector, since capping would silently drop data that tests inspect.

The header needs the two members and the setter declared. The setter takes the mutex like everything else. One edge case: if recording is switched off partway through, inserted() holds fewer entries than inserted_count() reports, and that is intended. A test should check that with keeping disabled the count still rises while inserted() stays empty, and that by default the two agree. The new benchmark turns keeping off before it builds the channel.